The schema calls a text column's date format a "shape", and its default is "Free". That misleads readers: the setting only means which date layout a text column must hold, if any. The name should say that plainly, everywhere it is used, with no change in behaviour.

Today a Column carries a `TextShape shape` field whose default is `TextShape::Free`. Date columns get `Date`, `CompactDate` or `YearMonth` through `dateText`. The check builder works from this field, going through `ShapeLayout`, `LayoutOf` and `ShapeCheck`. The breach message text in `expectedValue` switches on it too. Every use concerns dates, so "shape" and "Free" suggest a general text-format feature that does not exist. Renaming to `DateLayout` with `None`, and the field to `dateLayout`, makes the meaning plain. Then the builder names follow: `DatePattern`, `PatternOf`, `DateLayoutCheck`.

I keep the enum values, their order and the `Column` field position, so aggregate initializers such as `seats` still line up. The lengths 7, 8 and 10 and the layout strings stay unchanged. In the table definitions, only the enum qualifier in each `dateText` call changes. Callers of `ShapeCheck` in other dialect code still need updating. Tests should pin the generated CHECK text and the breach messages exactly as they are now.